When an HTTPS server sends a broken reply, such as an unknown status line or version, an oversized header line, or two conflicting Content-Length headers, the failure is blamed on our own setup or silently accepted. These should be reported as the server's malformed reply.

Right now HttpsResponseHead keeps only the first Content-Length. A later header with a different value is ignored, so the size limit is checked against one value while libcurl frames the body by another. Unsupported-protocol and out-of-memory codes are mapped to Setup even after the server has been reached, where they really mean a bad status line or a header line too long to hold. HttpsStage has no value that blames the server's reply, so I am adding a Reply stage. Callers switching on the stage need a prefix for it, "the server sent a malformed reply".

To tell setup from reply, I reuse the TLS-established check that the timeout case already does and factor it into a helper. For lengths, a repeated Content-Length with the same value is harmless. Only a different value aborts the header callback, and the conflict flag must reset on each new head line after a 1xx. Tests should cover each malformed case, assert the prefix and an empty body, and check that duplicate equal lengths still succeed.